Displaying a date serial gives misleading text at the edges. A negative serial prints a day count (1900-01-(n)) instead of the real date it counts back to, and a serial too large for the year to fit shows a wrapped, wrong year. Display should show real, honest dates.

Today serial_to_display is documented as just formatting serial_to_ymd, so it inherits that function's quirks. serial_to_ymd keeps a negative serial's count as the day, giving 1900-01-(n), and the day is 32 bits. For a serial too large for 32 bits, the year probably wraps. That is fine for the conversion's own contract but wrong for text a person reads: -1 should read 1899-12-30, not a negative day. I keep serial_to_ymd's behaviour, since other callers probably rely on it, and write the 32-bit limit and the wrap into its comment. Display then works out the date itself rather than formatting the Ymd.

Display keeps the special cases: 0 stays 1900-01-00, 60 and 61 both stay 1900-03-01, the year has at least four digits, and a negative year gets a sign. A serial whose year is too large must not print a wrapped year. I still need to check how the implementation rejects or limits those. Tests should cover -1 as 1899-12-30, a few larger negative serials, 0, 60 and 61, a negative year, and a huge serial that does not show a wrapped year.